The LV2 UI currently drives the editor page through its own subclass of the plug-in class, which exists only to replace how meter levels reach the page. That ties the UI to an overridable detail of the plug-in and gives it a separately built copy of the plug-in rather than one made the normal way. I want the UI to hold an ordinary plug-in instance that processes no audio. The page should still show the levels the host reports on the meter ports, and parameters, links and queued values should behave exactly as they do now.

Today `PortMirror` derives from `BrelvoZilk` and is constructed as `BrelvoZilk({"LV2 UI"})`. It keeps a two-entry `levels` array and overrides `SendMeterLevels` to push those levels to the page through `SendControlValueToPage`. `EditorUi::PortEvent` stores incoming meter-port values with `mirror.SetMeterLevel`. `Idle` calls `glue.OnIdleTick()` once per `kIdleTickInterval` while an editor is open, and that call probably sends the queued parameter values and then calls the overridden `SendMeterLevels`. The subclass is there only so the meters show what the real plug-in measures instead of nothing.

The cleaner approach is to stop subclassing. I will create the mirror with the plug-in's factory, `CreatePluginInstance({"LV2 UI"})`, and hold it as `std::unique_ptr<BrelvoZilk>`. The UI then owns the meter state. `levels` moves into `EditorUi`, starts at `kMeterFloor` for both entries, and is indexed by the page meter's control tag (0 for input, 1 for output), as before. `PortEvent` writes into that array directly. I considered keeping the virtual hook and only swapping the construction, but an override means a subclass, and a subclass can't be produced by the factory. Owning the levels in the UI is the smallest shape that works without one.

That leaves `glue.OnIdleTick()` as a problem. Inside it, the meter send would now reach the plug-in's own `SendMeterLevels`, which for an instance that processes no audio would report nothing useful. So the tick in `Idle` will call `mirror->SendQueuedParamValuesToPage()` and then send both meter levels with `SendControlValueToPage`. I still need to check what else `OnIdleTick` does. If it does more than queued values and meters, that work has to move into the tick as well, or the page loses it. `glue` is still constructed from `*mirror` and stays a member, so anything else that uses it keeps working.

Construction order matters now that `profile` and `glue` take `*mirror` in the initialiser list. In the header, `mirror` is declared before `profile` and `glue`, so it is built first and its dereference there is valid. Destruction runs in reverse, so `glue` and `profile` go before the plug-in they refer to. The destructor still calls `Hide()` and then clears the host callbacks through the pointer before the members go. Every other use changes mechanically from `mirror.` to `mirror->`. That includes `AttachWebView` and `DetachWebView`, the echo check in `ApplyHostChanges`, the reads in `WriteChanges`, and the initial `hostValues` fill. `PortMirror`, including its out-of-line `SendMeterLevels`, goes away. The header comment should no longer call the mirror "parameter-only"; it should say it is a `BrelvoZilk` that processes no audio.

A few edge cases to keep in mind. Before any meter-port event arrives, the page should see `kMeterFloor` on both meters. Meters are sent only when `session->openEditor` is non-zero and the tick is due, which is the same pacing as before. A meter level that arrives while no page is open is simply held in `levels` and shown at the first tick after a page opens. The catch-up rule, which resets `nextTick` to `now` plus the interval when the tick has fallen behind, does not change.

A test should check three things. First, a value on the input or output level port reaches the page as the matching control tag's value at the next tick. Second, with no port events, the floor is sent. Third, queued parameter values still reach the page at the tick. A further case should show that host echoes of the mirror's current value still change nothing and write nothing back.